The transfer check that every line moves at least one unit misreports bad quantity cells. A blank cell, "0.9" or "abc" is not a quantity, so it should be reported by the line reading, which names the cell. Today blank and "0.9" get a misleading "less than one unit" error, and a fractional "1,200.9" passes.

Right now the at-least-one-unit check seems to read the quantity leniently. "1,200.9" passes, while "0", "-3", "0.9" and an empty cell are all flagged against row 3. Only "abc" falls through to the line reading. So a blank or fractional cell gets the "moves less than one unit" message when the real problem is that it holds no whole quantity. The line reading is the place that names the offending cell, so that is where these cases belong. My guess is that the check converts text to a number itself, or defaults a missing value to zero, rather than relying on the same whole-number reading the line reading uses.

I want the check to act only on quantities that parse as whole numbers, with thousands separators allowed, and to stay silent when there is no quantity. Zero and negatives stay flagged at row 3. "1,200" still passes. "0.9", blank and "abc" all go to the line reading. I need to check that the line reading really rejects fractional and empty cells, or they will slip through silently. The test table should pin exactly these cases.